The peltra-line and peltra-reg command-line tools each keep their own copy of the exit status codes and of the code that prints "tool: message" to standard error, with or without the usage text. The copies can drift apart. Both tools, and probably others, should share one definition of the exit codes and error reporting. The messages and statuses users see must stay as they are.

In peltra-line, three file-local constants set the exit statuses: 0 for ok, 1 for failure, 2 for usage. Two helpers write to stderr. `fail` prints "peltra-line: message" and returns the failure status. `usageError` prints the same line, then a blank line, then kUsage, and returns the usage status. peltra-reg has the same code with only the name changed, so I am moving this into a shared ToolOutput header in peltra::tools. That header holds the exit constants and a ToolOutput object built from the tool name and its usage text.

I am keeping the local `fail` and `usageError` as one-line wrappers around a file-scope const `output`, so no call site in this file has to change. peltra-line then needs only kExitOk and kExitUsage. kExitFailure is probably never named directly here, because it only came back through `fail`. ToolOutput must write exactly the same bytes as before: the prefix, the newline, and the blank line before the usage text. It must also return 1 and 2. A test should capture stderr and the exit status for a failure and for a bad-argument run of each tool and compare them with what the tools give today.